Small text and date helpers are copied across several files. There are at least three space-trimming functions, two hand-written month tables and separate upper/lower-case routines. Case-insensitive comparison sits in the host values code, so the frame code has to include host headers just to compare names. The copies have begun to drift: one trims tabs and another does not, and day validity is checked by rolling a date over and comparing it with the input. I want one shared set of helpers for trimming, case conversion and comparison, month abbreviations and real-day checks. The grid and SQL argument formatting must keep the same behaviour.

Right now the grid code has its own trim_spaces, which strips only spaces. It compares names with host::iequals, which forces it to include the host values header. It validates a day by building DateTime::from_parts_rolling and checking that the month and day come back unchanged, and it finds a month through a local lowercase array of twelve abbreviations. The SQL argument file, the page writer and the number parsing each carry near-identical trimming, and the SQL argument file also has its own month table and its own upper(). The host file has a trim that also strips tabs. The cause is simply that nothing shared exists, so every file grew its own copy.

My plan is to use shared text helpers (trim with an explicit set of characters, iequals, to_upper, to_lower, ascii_upper) and shared date helpers (is_real_day, month_of_abbreviation, month_abbreviation). I considered keeping iequals in the host module and only deduplicating inside it. That still leaves frame depending on host for a string comparison, so I'm moving the comparison down into the shared text helpers instead. Passing the characters to trim explicitly means the grid and SQL callers keep " " and stay space-only. The host MediaType call uses trim without arguments; that default presumably covers space and tab, and I still need to confirm it. In the grid, real_day keeps its own 100 to 9999 bound and hands the calendar question to is_real_day. It no longer depends on the rolling constructor.

The edge cases are day zero or negative, February 29 in leap and non-leap years, and month values outside 1 to 12. The old grid code rejected those months before rolling, so is_real_day must reject them itself. Month lookup has to stay case-insensitive: the grid table was lowercase, the SQL table was title-case, and both were compared with iequals. In the SQL path, date_from_month_name had been checking *day < 1 on its own, so that check now has to come from is_real_day.

Tests should check that ParseDateText accepts "29 Feb 2024" and rejects "29 Feb 2023", "31 Apr 2020" and "0 Jan 2020". It should also handle mixed-case month names and surrounding spaces. FormatSqlArg should still return "Null" for "31 Feb 2008" and produce a title-case month in its quoted output. MediaType should still lowercase its result and trim tabs.